Several tests, and at least one startup routine, ignore the error returned by table cursor calls such as open, edit and setValue. A failed step goes unnoticed and surfaces later as a confusing failure. Every returned error should be checked or deliberately discarded.

The alignment sheet test opens CompanyInfoTable, calls edit, and sets LabelStyle to 2, throwing away each returned StoreError. Only update is asserted. If open or edit fails, the test reports a failed update or a wrong printout instead of the real cause. The same pattern appears in other test files, and ensureSetupRecord in the startup code drops the result of setValue on DataPath. I probably want StoreError to be hard to ignore, so every such call site has to be handled, not just this one.

In this test I wrap the three setup calls in EXPECT_TRUE(...ok()) and keep ASSERT_TRUE on update as the gate. That matches the neighbouring tests and still stops the test before it triggers printing on a bad record. Where a result truly does not matter, as in a child process that exits mid-create, an explicit static_cast<void> with a comment says so. The test's behaviour itself stays the same, so it should simply keep passing.